The free-form reader has a shortcut for plain values, but it sits inside the general value path, so every item still goes through the optional-value machinery and the move to the next value. It also checks only the first byte for a quotation mark. A quote later in a value, as in `1'2` or `O'1`, skips the rules the full reader applies. Plain blank-separated numbers and words should be read straight from the line. Any value holding a quotation mark or an asterisk should get the full treatment: a bad byte in a number, an ordinary byte in text.

Today `next_value` does the common work for every item. It returns nothing once the statement has ended. When no repeat is pending, it calls `reach_value` to pass blanks, a separating comma and line ends, and then tries `value_standing_once`. That helper looks only at `line[position_]` for a quote. It scans to the next separator using `kBytes`, where besides the separators only the asterisk is marked. If no asterisk turns up, it hands back the bytes as the value. Otherwise `read_value` parses the value in full. So the quick path still pays for `reach_value` and for wrapping the text in `ValueText`. A quotation mark after the first byte goes unnoticed, and `1'2` goes straight to `parse_integer` instead of through `read_value`, which probably treats a quote inside a number as a bad byte.

I want the quick path to run before any of that, straight from `read(int32_t&)`, `read(float&)` and `read_text`. I will rename the byte class from asterisk to "unusual" and mark the single and double quote along with `*`. Then one scan catches a repeat count and any quote anywhere in the value, and the separate `is_quote` check on the first byte goes away. The new `usual_value` bails out, taking nothing, when `ended_` is set or `repeats_left_` is nonzero. This keeps the rest of a repeat such as `2*5` flowing through `next_value`. It skips blanks and tabs itself and scans to a separator or the line's end. It gives up if the value is empty or any unusual byte was seen. When it succeeds, it advances `position_` past the value and clears `after_comma_`.

Clearing `after_comma_` is the subtle part. Because the quick path no longer goes through `reach_value`, it must leave the same state `reach_value` plus a read would leave. A value was consumed, so a later comma separates values rather than marking a null. I should check this against how `reach_value` uses the flag.

The fallback cases all go to `next_value` untouched: a leading comma or slash, the end of a line (so line advance stays in one place), quoted or repeated values, and text like `O'1` that contains a quote. Cutting the quick path down to exactly "value directly ahead on this line, nothing odd in it" is why I prefer it over extending `value_standing_once`. The old helper ran after `reach_value` had already moved things. Keeping it there would keep the overhead I want to drop.

`read_text` becomes a little different. It takes the quick text when available and only otherwise asks `next_value`. The length check against `max_text_length` and the copy and blank-padding then apply to either source. The numeric reads return early with `checked(parse_integer(...))` or `checked(parse_real(...))`, and otherwise fall through unchanged, including the `quoted` check. The header declaration changes from `value_standing_once` to `usual_value`.

Tests should pin down several cases. After a repeat runs out, values are read one by one again: `2*5 7` into three integers gives 5 5 7, and `2*ab cd` as text gives ab ab cd. A quote inside a number is a bad byte: `1'2` and `1"2 3` should report E59 at position 3. A quote inside unquoted text is just a byte: `O'1 5` gives `O'1` and then 5. The existing repeat and null cases, such as `5 2*` and `a*b`, should still pass, since they now reach `next_value` by the fallback.